When a user signs in, the row that was authenticated before is still marked authenticated, so the store can end up holding several authenticated users. Signing in should leave only the new user authenticated. A failed sign-in save should leave no partial changes for a later save to store.

Today `handleAuthorizedUserResponse` rejects accounts with no "Uris.CoverImage" and past-due, suspended or closed accounts. Otherwise it stores or updates the user row in `mainContext`, marks it authenticated and saves. It never touches the other user rows, so a previously authenticated row keeps its mark. When the save fails, it logs, reports `undefined` and drops a new row. Changes to an existing row stay pending in the context, though, and any later save would write them. I'll unmark every other row in the same save as the sign-in. Clearing them in a separate save could leave zero or two authenticated rows if one of the saves fails.

On failure I now have to undo the whole sign-in. That means dropping a new row, restoring the updated row's old values, and restoring the other rows' authenticated flags, so the context matches the store again. The completion still runs once on the calling thread before returning. I'll update the header comment to say this. Tests should start with an already-authenticated row and check that after sign-in exactly one row is authenticated. They should also force a failing save and check that every row keeps its stored values and that a later save of the context persists none of the sign-in's changes.